The test that checks table building leaves the caller's x87 control word untouched only covers FFT specs. DCT table setup can also touch the FPU control word, so a leak there would go unnoticed. The check should cover DCT init across the various sizes and hint modes, since callers depend on their precision and rounding settings surviving.

Right now ControlWordSurvivesInit saves the control word and sets it to 0x27F, which is double precision with round to nearest. It then builds an fftt::Spec for each FFT kind at order 12 and asserts that ps_get_cw_fpu() still equals the value from before. DCT init builds its own cosine tables and probably goes through separate code paths depending on length and hint. Whether it restores the control word is not pinned down anywhere.

I want to add a loop over several DCT lengths inside the same test, so it reuses the same "before" value and the same final restore. The lengths are 8, 32 and 1024 (powers of two), and 50 and 120 (non-powers of two). These probably hit different engines, so each path gets exercised. veksDCTInvInitAlloc_64f uses vekHintPrecision only for 1024 and vekHintDefault for the others, which covers both table precisions. I use ASSERT on the init status and free each spec afterwards so nothing leaks. I also update the comment to say the check covers both FFT and DCT for every engine.